The opening-states grid should list only the opening states that belong to the customer currently selected. A customer's state must not show up under another customer, even when its car's label reads like one of theirs. Otherwise a user sees, and may act on, another customer's records.

The fixture already covers one customer whose cars have labels that read alike. Each car there keeps its own states. What nothing pins down yet is the boundary between customers. I add a second customer, Beta, with one state on car 4, whose label reads like customer 1's cars 2 and 3. The grid could pick up that row if it is built from the car label, or from anything other than the selected customer. Which cause applies still needs a look at how the query behind sgPocStav is filtered. The fix should probably filter on the selected customer's id (id_zakaznik) and not on label text.

The test gives both customers rows in different years. It opens the page through dajepreprevodroka1 and reads column 0 of sgPocStav. For customer 1 it expects exactly 7 and 9, so Beta's row 5 must not appear. It then switches with SelectCustomerYear to customer 2 and 2024, reopens the page, and expects only 5. Reopening after the switch checks that the grid is rebuilt for the new customer and not left over from the first one.